The updater test helpers make their temporary folder with a POSIX-only call and include unistd.h, so the tests only build on POSIX systems. They should compile and run on any platform with a standard C++ library, Windows included, and still get a fresh, unique folder each time.

Today TempDir builds a "velmora-updater-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. It aborts if that fails. This is the only reason the header pulls in unistd.h. To drop that dependency I could use std::filesystem alone: pick a name, then call create_directory. That call returns false when the directory already exists, so it also acts as the uniqueness check, much like mkdtemp does. For the name suffix I use std::random_device rendered with std::to_string. I loop up to 100 attempts and keep the existing std::abort once they run out.

The edge case is a collision with a leftover folder from an earlier run. A false return just moves on to the next attempt. create_directory can also throw on real filesystem errors, which is acceptable in a test. The header needs <random> and no longer needs <unistd.h>. The destructor stays as it is. A test should check that two TempDirs get distinct, existing folders.